The game can now render its picture at one size and show it at another: a desktop-resolution option, a scaled (non-exclusive) fullscreen, and keeping window proportions. Today the OpenGL loader exposes only the 1.1 entry points, multitexture and buffer objects. It offers no way to render into an offscreen target and blit it to the window. The scaled display modes need that, but only when the driver really supports it. Where it is missing, the game must fall back cleanly and must never call a null entry point.

The loader declares its GL function pointers through X-macro lists, one for GL 1.1, one for GLU, and a typed list for buffer objects. ReadExtensions sets ARB_multitexture from the extension string and calls ResolveBufferObjects. That function clears the buffer-object pointers first. It resolves them only when the version or extension allows, sets BufferObjects only if every pointer was found, and clears them all again otherwise. Nothing covers framebuffers or renderbuffers, so a screen that wants to draw into an FBO and then call glBlitFramebuffer has no pointer to call and no flag to check.

I will follow the buffer-object pattern exactly and not invent a second mechanism. A new typed list, KGL_FRAMEBUFFER_OBJECT_FUNCTIONS, goes in the header and feeds both the extern declarations and the definitions. A FramebufferObjects flag carries the "all or nothing" meaning. ForgetFramebufferObjects nulls every pointer and clears the flag, and ForgetEntryPoints calls it so an unloaded library leaves nothing stale. ResolveFramebufferObjects asks for OpenGL 3.0 or GL_ARB_framebuffer_object. Both use the same unsuffixed names, so one lookup through SDL_GL_GetProcAddress covers both. I deliberately leave out GL_EXT_framebuffer_object. Its entry points carry the EXT suffix, and blitting there needs a separate extension, so supporting it would mean a second name table for little gain. A partial set counts as unsupported, because a driver that advertises the feature but lacks, say, glBlitFramebuffer must not leave half-filled pointers behind.

The callers still need work. The screen code around the picture size and the scaled fullscreen should probably check FramebufferObjects and draw directly when it is false, and it has to free its offscreen objects while the context is still current. Tests should check three things. On a 3.0 context the flag and every pointer are set. On a context with neither 3.0 nor the extension, all pointers are null. After ForgetEntryPoints, everything is null again.